The decoder's choice between 32-bit and 64-bit arithmetic is fixed by the pointer size of the build. This covers the reciprocal divisions, the share computation, the comparison masks of the model search and the bit cursor. A 64-bit build therefore never compiles or runs the 32-bit word's code, and that code is only checked on a 32-bit target. I want the word to be a choice the code can make, so that both variants can be built and compared in one ordinary program. The shipped decode loops should keep using the platform's own word and behave exactly as now.

Today DecodeSymbols is a plain always-inline function. It is inlined into DecodeSymbolsBaseline and into DecodeSymbolsExtended, which is compiled with avx2, bmi and bmi2. It holds the hot state in locals, including a BitCursor loaded from e.reg, the input, low and range. It decodes selector, literal, length and position symbols through BitCursor's Symbol and Raw. Below it, the helpers pick their word from sizeof(void*). DivideByTotal branches on it to choose DivideByTotalWide or DivideByTotalNarrow, and SearchAndUpdateBlocks builds its MaskWord with a conditional_t on it. So the narrow multiply, the two-word share scale and the 32-bit mask split only exist in a 32-bit build.

That split is the problem. Because the decision is made by the target rather than by the caller, a 64-bit build has no way to ask for the narrow arithmetic. A regression in the narrow path, such as in the high-word trick for shares or in picking the mask word, only surfaces when someone builds for 32 bits. Those are exactly the paths whose bit-level reasoning is hardest to get right.

I will make the word a template parameter constrained by a concept in a shared common header. The helpers will branch on a trait of the word instead of on sizeof(void*). This file then has to carry the word down. DecodeSymbols becomes a template on the word, BitCursor is instantiated with it, and both loop entry points pass the native word, so what they generate should not change. A runtime flag in the hot loop would cost a test on every symbol. A compile-time macro would still need a separate build to reach the other path. A template parameter costs nothing and lets one binary instantiate both. I also want it passed explicitly from the top rather than defaulted deep inside, so no helper quietly falls back to the pointer size.

There is one mechanical consequence. Once BitCursor depends on a template parameter, calls like bits.Symbol<kSmallModel, true> inside DecodeSymbols become dependent member template calls. Each one needs the template keyword or it parses as comparisons. The literal, length and position calls need the same treatment. Raw is not a template and is unaffected. There is one edge case on the arithmetic side. MultiplyHigh uses its single-mull inline assembly only when compiling for __i386__, so the 32-bit word in a 64-bit program falls through to the plain 64-bit product. That is still correct, just not the instruction sequence a real 32-bit target gets, and its comment should say so. The comments that spoke of "a 32-bit target" should now speak of the word.

Elsewhere the word has to reach every helper that used to look at the pointer size. That means DivideByTotal, the share computation (SharesOf), DivideByRange, SearchAndUpdateIn and SearchAndUpdateBlocks, and BitCursor itself, which probably needs the most careful look. The existing tests call these helpers without a word and need to name one. For now they can pass the native word to keep their current meaning. The search header no longer needs <type_traits>.

What a test should pin down is that both words give identical answers. DivideByRange and DivideByTotal should equal exact division for each word across the renormalised ranges. Shares should equal range times count over total, floored, at both ends. The block search should stop at the same entry as the scalar search for every block count with either mask word. Ideally, decoding the same stream with each word should also produce the same bytes.